When a paged file shrinks while it is open, the status bar first says "Cannot read the file: …". Once the file watcher notices the change, that message is replaced by the more generic "File changed on disk". The read failure is the more useful thing to tell the user, so it should stay on the status bar after the watcher notices the change.

Today the paged text's ReadProblem signal sets the status note to "Cannot read the file: " plus the reason. SetFileChangedOnDisk replaces the note whenever its value changes: with "File changed on disk" when the file has changed, otherwise with RestingNote(). The watcher fires on the same shrink that caused the read problem and probably arrives a little later, so its note wins. I will keep a flag, m_bReadProblemNoted, which the ReadProblem handler sets. SetFileChangedOnDisk will skip touching the note while the flag is set, but it still stores m_bFileChangedOnDisk and still emits FileChangedOnDiskChanged. Comparing note strings would be brittle, so I prefer the flag. StopPaged must clear the flag, or it would silence later notes once the view has left paged mode.

The existing shrink test should go one step further. After the read problem appears, it should wait until IsFileChangedOnDisk() becomes true. It should then check that the status note still starts with "Cannot read the file: ". It should also keep the existing checks on the rendered text afterwards.